Three tests that check a screen drawn by parts against a whole redraw each build the same setup by hand. These are the pearl effect test, the play cursor test and the statistics window test. Each one swaps in a 1024x768 canvas, adds an opaque level widget, and afterwards restores the manager's screen and removes the widget. The copies drift, and an assertion that fails early skips the restore. I want this setup shared by the three tests and undone reliably however a test ends.

Right now the pearl test declares its own kWidth and kHeight. It saves manager.mScreenImage and points the manager at a fresh canvas from widgettest::NewCanvas, then calls SetScreenSize. It adds a LogWidget named "level" filled with Color(40, 90, 120, 255), and at the end removes the widget and puts the old screen back by hand. The cursor test and the statistics test repeat the same steps, with only the background colour changing. If an ASSERT path returns early, the restoring lines never run, so the manager is left holding a pointer to a canvas that has already been freed. I could add a shared setup function, but the restore would still be manual. A small RAII class in the screenstest helpers, next to FrameAgainstWholeRedraw, does the cleanup in its destructor, so every exit path undoes it.

The class takes the manager and the background colour. It owns the canvas and the level widget, and offers an AgainstWholeRedraw method that forwards to FrameAgainstWholeRedraw with its own screen and background. It must not be copyable, because a copy would restore the manager twice. Order matters in the statistics test: the window is added after the level and removed explicitly before the scope ends, so the level is still removed last. In the cursor test, the object goes inside the block that holds CCursor, so it ends there as before. The existing diff checks in these tests already cover the behaviour and should pass unchanged.